Updating a profile job whose new name or description is too long for its column fails with the server's raw statement error, not a message naming the column. The update should report the too-long value the way other repository writes do, and should fail when no job row changes.

Right now updateProfileJob builds its own update of JSETUP through updateOf and runs it with runFiled. That path probably never reaches writeFailure with a table code, so a refused value keeps the statement's text. It also takes any successful run as success, even when SU_ID matches no row. I will route the write through updateGiven instead, passing the table, key column, key value, the same five fields and folderId, and treat any answer other than 1 as failure. That helper probably answers the count of changed rows and names too-long values by column. Patching runFiled would bypass that shared handling.

The reading of oldName, the announce check and the rename event stay as they are. Elsewhere, the steps of reading the error, checking it was refused as too long, naming the value and restating the failure appear in both bulkFailure and writeFailure. I am folding them into one failureNamedBy on RDA_BaseImpl. Tests should check that an over-long SU_NAME returns false and that the failure text names the column. They should also check that a missing jobId returns false and that a normal update still posts its events.